The attributed-body decoder has three problems. An archive cut short inside its text gives nothing at all, yet real message archives have been seen truncated there, so most of a message can be lost. An archived empty string comes back as empty text when it should count as no text, the same as a NULL text column. And a crafted input of many zero-byte "!" types replayed by one-byte references makes the reader's work grow with their product. The wanted behaviour: keep the whole characters present, treat empty as nothing, and keep the work linear in the input size, which the fuzzer can check.

Today `readValue` handles the '+' type by reading the head and calling `readUnsharedString`. If that fails, for example because the declared length runs past the end of the data, the whole decode fails. Otherwise, inside a string object, it assigns `validUtf8(raw)` to `text_` and reports it found. So a length of zero produces an empty `std::string` rather than no text, and any truncation inside the characters loses the message. The truncation test expects exactly this all-or-nothing result, and the round-trip test includes an "empty" case.

The cost problem is in how values are counted, not in how bytes are consumed. The "!" type reads nothing, so one type string of "!" can be replayed through references that each take a single byte, and the reader then does the string's length times the number of replays. `kMaxDepth` only limits nesting, so it does not bound this. I could try to cap references or cache replays. A flat budget is simpler and covers every path: each call to `readValue` counts as one step, and the read fails once `steps_` reaches a fixed allowance plus a per-byte multiple of `length_`. Every type except "!" takes at least one byte, so a well-formed archive stays well under the budget. The constants should live in the header so the fuzzer can check the same bound, and the reader should expose its step count. I'll add a `readAttributedBody` that returns both the text and the steps, and make `attributedBodyText` a thin wrapper around it, keeping its null-pointer behaviour.

For the text itself I'll split the string-object path into its own `readText`. It reads the length, then reads `min(length, length_ - pos_)` bytes, so a short archive yields what is actually there. When fewer bytes arrive than were declared, I trim any UTF-8 sequence that the end of the data cut short. A small helper looks back up to three bytes for a non-continuation byte and works out from the lead how many bytes that sequence needs. If fewer are present it cuts at the lead. If no lead turns up within three bytes it leaves the length alone, and `validUtf8` still cleans whatever remains. An empty result, whether from a zero length or from a cut before the first whole character, fails, so no text is returned. Outside a string context I keep the strict `readUnsharedString`, because a truncated value there is not the text and the next read would fail anyway.

Edge cases I care about: a cut exactly at a character boundary, with the declared length still larger than the data, keeps everything present. A cut in the middle of a four-byte emoji or a skin-tone modifier drops only that sequence. A cut before the string bytes begin gives nothing. The budget check comes before the increment and compares with `==`, so it stops at exactly the limit.

The tests need updating. The "empty" round-trip case goes, and a test asserts that empty strings in both string classes give nothing. The truncation test becomes: for every prefix, the result is nullopt up to the start of the text, and after that it is the longest strictly valid prefix of the text that is present. Mixed two-, three- and four-byte characters should be included. A separate test builds thousands of "!" replays at top level and inside an object and asserts that the reported steps stay within the budget.

The fuzz target should abort on any input whose steps exceed the budget as well as on invalid UTF-8. A timeout on the fuzzer run catches anything slower that the step count misses.